The browser application object and its tabs leave all of their state open as public fields. Anything can read or overwrite the tab list, the active index, the status text, the probe's flags and nonce, or a tab's raw engine pointers. Engine pieces such as the navigation guard depend on the whole application for this reason. The goal is for the application and tabs to be read only through proper accessors, with changes going through the application's own operations. Tests still need to be able to set up odd states on purpose. The behaviour the tab-view tests check must not change.

Today these tab-view tests reach straight into `BrowserApp`. They read `tabs`, `activeTab`, `statusText`, `probePassed`, `probeRunning` and `probeNonce` as fields. They clear `statusText` in place and assign `probePassed` to force refusal. They push default-built `BrowserApp::Tab` placeholders into `tabs` to fill the list to 79. They unwrap `controller.Get()` and `webview.Get()` on a tab. They rerun the probe with a free `startRuntimeProbe(app, tab)`. `openTab` also takes two raw pointers for the pop-up case, and the tests pass `nullptr, nullptr` everywhere. The navigation guard shows the same coupling: it takes a `BrowserApp&` and a weak `BrowserApp::Tab`, reads `app.window` to repaint, and checks `pendingNewWindowArgs != nullptr` on the tab.

The root issue is that the application type is a bag of fields. Nothing protects its invariants, and every engine helper sees everything. I am narrowing it to a few shapes. The guard should depend on a small host interface, `TabHost`. Tabs become their own `TabView` type with `controller()`, `webview()`, `filterInstalled()` and a `servesPopup()` question in place of a raw pointer test. The application exposes read accessors: `tabs()`, `activeIndex()`, `statusText()`, `probePassed()`, `probe()` with `running()` and `nonce()`, and `window()`. Status changes go through `setStatus(text, seconds)`. `openTab` takes a single pop-up request value, so a plain tab passes `{}`. The runtime probe header belongs with the engine code, so the include moves to `engine/runtime_probe_win.h`.

One option is to make the test fixtures friends, or to leave some setters public. I prefer a single test-access companion, which the window tests will construct as `BrowserAppTestAccess inside{app}`. It can flip the probe result, hand out the mutable tab list and `nextTabId()`, reach the window's `addressField`, and call `saveDiagnostics()`. That keeps the back door in one named place, so production code cannot quietly rely on it. The tab fixture probably needs the same `inside` member, and I still need to check it.

A few spots need care. Clearing the status becomes `setStatus(L"", 0)`, and I must confirm that a zero duration leaves the empty text readable rather than scheduling a restore. The 80-tab room check builds placeholders as `TabView(0, L"", PopupRequest{})`. That constructor must tolerate having no view at all, and `openTab` must count such tabs without touching their controllers. Rerunning the probe now goes through `viewReady(*tab)` on an existing tab rather than the free function. It should still draw a fresh nonce and keep `isProbeNonce` true. The weak pointer in the closed-tab test becomes `std::weak_ptr<TabView>`, and it must still expire right after `closeTab(1)`.

Beyond this file, the sibling page and window tests and the navigation guard change in the same way. That includes the `liveTab(weak)` lookup and the `owner->setStatus` call through the host. Probably the downloads, diagnostics and pop-up handlers need the same treatment, and I still have to look at them. Anything that named `BrowserApp::Tab` or the public fields will stop compiling, which at least makes the sweep mechanical.

The tests should pin down that none of the behaviour moved. The first tab still navigates to the probe path built from `probe().nonce()` and then to the portal. The exact Albanian status strings still appear for a passed probe, a failed probe with its CORS/HTTP counts, a refused tab and a blocked pop-up. The list still stops at 80. Pop-up requests are still always answered, including after refusal or an early close. Diagnostics still write at once, and on a bad path they still leave the earlier status untouched and raise `FILE_RENAME_FAILED`.